Several of our QML test files each carry their own private copy of a helper that looks for a visible view by testing whether its class name starts with the view name followed by "_QMLTYPE_". This one has that copy too. The copies are identical or nearly so, and a few places inline the same prefix test directly. The rule for deciding whether an item is of a given QML type should be written once and shared. Every test should locate views the same way, so that a change in how QML types are named means fixing a single place.

In this test file, findView takes the window, walks its contentItem with findVisibleItem, and returns the first visible item whose metaObject class name starts with the view name plus "_QMLTYPE_". It is used for two things. One is locating Settings2Widget so the test can find the flickable list and bar inside it. The other is waiting for FullYearCoursesEditWidget to appear after router->showDialog, then grabbing it to turn the wheel over it. The same function is copied, word for word or close to it, into several other test files. One of them also has a separate isView, and some places repeat the "_QMLTYPE_" test inline for things like AnimateOnPageLoad and FocusFrame.

My plan is to use a shared findVisibleOfType(root, typeName) in the common test helpers, next to findVisibleItem and findVisibleNamed, plus an isOfQmlType predicate for the inline checks. Then I delete the local findView here. I have it take a root item rather than the window, so callers pass m_window->contentItem(). That fits findVisibleNamed and lets the search be scoped under a page as well. I keep the lookup behaviour the same: visible items only, first match, matched by the prefix of the generated class name. The tests here should therefore behave exactly as before.

The other test files need the same replacement, and I can drop the isView helper and the inline AnimateOnPageLoad and FocusFrame checks at the same time. One edge case is whether a prefix match could also catch a type whose name merely starts with the wanted one. It cannot, because the separator is part of the prefix, and the old code behaved the same way, so nothing changes there. No new test is needed. The existing scrolling and dialog tests should still pass unchanged, and that shows the shared helper finds the same items.